An image input in a form (`<INPUT TYPE=image NAME=k SRC=...>`) does not work in the viewer. Its picture is never drawn where the input stands. Clicking that spot does not submit the form with the point clicked.

Wanted: the picture is drawn from its file at the input's place. Hovering over it shows the link hand but reports no address. A click submits the form to its action with the click offset inside the picture, as `k.x=…` and `k.y=…`. Pages that use image buttons or clickable maps as submit controls depend on this.

Today `THtmlParser::InsertFormControl` puts a control into the section only when it has a `WindowControl()`. An image input has no window, so nothing stands in the text for it, and nothing is drawn or clickable. Hit testing in `TSection::GetLinkAt` already treats an image whose `InputControl` is set as answering for its own area. But it passes the point to `TImageObj::RecordClick`, a virtual that does nothing by default. Only the test's `TInputImage` subclass overrode it, so the section test could pass while real documents could never record a click.

I'll have the parser build a `TImageObj` from the reader's attributes and the current cell, set its `InputControl` to the new control, and insert it as an image. The input's `SRC`, `WIDTH` and `HEIGHT` then load and lay out like any picture. I'm not subclassing `TImageObj` for inputs. Instead, `GetLinkAt` hands the point to `image->InputControl->RecordClick`, so the form control, which builds the submission, holds the coordinates. The empty virtual on `TImageObj` then has no use and goes. I still need to check that the form control's `RecordClick` is declared where `GetLinkAt` can reach it, and that the image input stores and submits the point. The parser also needs the image and input-control headers. A missing current section should still just return the control.

The section hit test drops `TInputImage`, uses a plain `TBoxImage`, and checks the stored click on the `TImageFormControlObj` itself. A new submission test loads a small GIF as an image input and checks that its colour is painted at the input's place. It also checks that hovering shows `crViewerLink` with an empty link, and that one click delivers `karte.cgi` with `k.x=12` and `k.y=7`.